The autopilot plays the whole game reliably only as 勇者マメ, and its whole-game playthrough test is fixed to that job. Choosing another of the eight jobs should be possible from the environment, and the bot should still reach the credits. Its habit of setting healing as the battle technique and casting it in boss fights assumes one job's menus and costs. The bot also declares itself finished the moment the last leg is reached, even though the last goal's trigger screen may still be coming. It should stop only once the game has really settled.

Right now `wantedMenuRow` sends the bot into the field menu's technique row whenever the hero knows healing, is not in the fighting race and `Skill` is not the healing technique. `onTechniqueScreen` spots that screen by looking for `TechniqueName(player, kHealTechnique)` outside battle, and `battleMenu` picks the technique entry against fixed opponents when HP is under 0.45 of max and MP covers `SkillFactor * 3 * Progress[kHealTechnique]`. That path carries assumptions that are probably only checked for one job: the technique's name on screen, the order of rows on the technique screen, the cost formula, and the fighting-race exception, whose row is a teleport. For a run under another job, any of these can send the cursor to the wrong place or make the bot wait on a screen it never recognises.

I could make the technique path aware of each job, but that means a table of names, rows and costs for eight jobs, all kept in step with the game. I would rather drop battle healing entirely. The bot already heals from the field menu when HP is under the healthy share and MP covers `FieldHealCost`, and it rests at inns. To make up for the lost in-fight heal, I change the growth wheel picks. Speed leaves the six picks and MP gets one pick, to pay for field healing. Defence gets a second pick, because it takes its worth off every blow until the next inn, and attack keeps its two picks to shorten fights. Fleeing below half HP from random opponents stays, and so does the chosen defeat at ROBO's leg.

The end of the run is a separate problem. `fieldFrame` sets `finished_` as soon as `leg_ >= legCount_`. A single frame of the last goal's trigger can look like the field, so the bot can stop before the credits screen has taken over. I add a counter of quiet field frames. It is reset in `onFrame` wherever `sawOtherScreen_` is set, which is after `answerTrainer` and before any other screen is handled. Once the legs are done, the bot marks itself finished only after 30 such frames in a row. Until then it keeps releasing every key and returning. Any screen that shows up in between resets the counter, so a slow trigger restarts the wait instead of being cut short.

Some other things have to go with this. `kTechnique` and `kTechniqueRow` are no longer used, and neither is the TechniqueNames include or the `onTechniqueScreen` declaration in the header. The header also needs the `quietFieldFrames_` member, starting at 0. The comment on `wantedMenuRow` should list only healing, the save and the mascot. `kWheelSpeed` is no longer used either, and `kWheelMp` takes slot 4.

For the test, the whole-game playthrough should read `ZANBORA_JOB`. It should accept 0 to 7 and fall back to 1 (勇者マメ) for anything missing or out of range. When a job is named, the run folder gets its own name so that runs under different jobs don't overwrite each other. The assertions should still hold under every job: the outcome is "finished through the credits", there is one leg per route entry, and ROBO is still at leg 18. The record's job line and the summary's job must match `JobByCode(job).name`, and the record still has fifteen lines ending in an eleven-character password. Running the test under each job is what shows whether dropping battle healing and the new picks are enough.